On the DUKPT page, the counter, MAC and result fields sit at the very bottom, after the whole chain of derived keys. In a window 800 pixels high the data result is below the fold. Users should see the result without scrolling.

Right now DukptPageDescription builds its shown list from the input fields and kKsnParts. It then adds every chain field as a key and KCV pair through the show lambda: the transaction key, the TDES working keys and the AES working key. Only after all of that does it append kCounter, kMac and kResult. So the layout puts the results below the entire chain, and the test TheDukptDataResultIsInSightAtAHeightOf800 stays disabled because of it. Its comment says the page keeps the order --json gives.

I'll move the counter, MAC and result entries into the initial list, right after ksn-parts, so they come before the chain. That is simpler than special-casing the layout. It probably changes the order of fields in --json output as well, so anything comparing that output needs a look. Then I re-enable the test and reword its comment. The test should keep pinning that the data result lies within an 800-pixel-high window at width 649, after the widest presses for that page.